Rendering a large library repeats the same per-node checks of the style program for every item, even when a check's answer depends only on which of its variables the entry supplies, the item types it tests and the locale. Those answers should be reusable across items on the same thread, so bibliographies with thousands of similar entries render faster with identical output. Separately, the program kept with a style goes stale if the style's layouts or macros are replaced afterwards. It should be compiled again in that case, so rendering never follows an outdated program.

Each ProgramNode and ProgramMacro carries a summary of `reads` and a `depends` mask. Per-item memoisation can use that, but a cross-item answer needs a key that captures everything the check's outcome turns on. Today the summary does not say which standard variables a subtree's variable conditions test under the text notion, which differs from plain presence. It also does not say which item types its type conditions test. I'm adding `tests` and `types` to both nodes and macros. The compiler's summary helper has to fold all four fields through groups, substitutes and macro calls alike, so it becomes one generic helper over anything with those members.

The key a check will use is the entry's presence restricted to the node's own variables: `renders & reads`, `holds_text & tests`, present types within the node's `types`, plus the suppressed set, purpose and whether it is the bibliography. Keying on the whole entry would make patterns almost never repeat. Restricting to what the subtree can observe is what makes sharing pay. For that, VariableSet needs an intersection and a way to walk its set slots, and ItemTypeSet needs union, intersection and iteration. Presence is filled lazily, slot by slot, so I also need the inverse of `variable_slot`.

The inverse, `variable_of_slot`, has to mirror the slot layout exactly. Standard variables come first, up to `standard_variable_count`. The page slot sits right after them, number variables start one past page, then dates, then names. Since page is its own slot, the number offset is `page + 1` and the comparisons are strict below each boundary. Any drift here would silently assign presence to the wrong variable. The iteration walks two 64-bit words and computes `w * 64 + ctz`, so slots past 63 land correctly.

One subtle case is a standard variable read in a short form. The item caches presence of the long form, which is not the presence of the short one. So such a text node is marked `depends_values`. Sharing only accepts nodes whose depends are empty apart from `depends_first_date`, so these nodes simply stay out of the shared path, which is the conservative choice.

The thread-local cache must know when it is stale. Keying on the program's address is tempting, but an address can be reused after a program is freed, so I'm giving each program a `serial` unique in the process. The locale identity is checked alongside it. For stale programs, `compiled_from` compares a recorded `Shape` against the style: the data address and element count of the citation layout, bibliography layout and macro lists. `style_program` recompiles when they no longer match, and its comment should say so. The implementation still needs wiring in the source file, including giving each new program a fresh serial, probably with an atomic counter.

Tests should pin down several things. `variable_of_slot` must round-trip with `variable_slot` for every variable kind, including page and the first slot of each range. `for_each_slot` must visit exactly the set slots, including ones in the second word. A short-form standard text node must carry `depends_values`. `tests` and `types` must propagate through macros, groups and substitutes. Two compiled programs must get different serials. Replacing a style's macros after loading must yield a recompiled program. Finally, rendering a library with and without the shared checks must produce the same output.